The tool has no way to print a year's zodiac animal (生肖). The table header holds only the stem and branch characters. The lunar, solar, pillars and calendar commands now being added need the animal name for each branch so they can label lunar years the usual way.

The header already holds kStemChars and kBranchChars as constexpr arrays of string_view. The branch table starts at 亥, so index 0 is 亥 and 子 sits at index 1. There is no matching list of animals. The new commands (lunar, solar, pillars, calendar) will probably want to print a year as something like 甲辰 龙. So I am adding a twelve-entry kAnimalChars that follows the branch order exactly, starting at 猪 for 亥. That way any code holding a branch index can look up the animal directly, with no shift. The other option would be to derive the animal from the year number with its own modulo. That would repeat the branch arithmetic and could drift out of step with it.

The main thing a test must pin down is the alignment: for every index i, kAnimalChars[i] is the animal of kBranchChars[i]. In particular 亥 goes with 猪, 子 with 鼠, and 戌 with 狗. The command code that reads this table still needs to be written and checked.